The picture-decode benchmark times PNG decoding only through the single entry point every caller uses. PNG decoding is gaining a faster path for plain streams, with libpng still taking whatever that path declines. Once that lands, the existing PNG figure no longer shows what the faster path gains over reading the same stream through libpng alone. The benchmark should report both figures side by side for each test picture, so the speed-up can be checked and watched over time.

Today the benchmark decodes one 800 × 600 picture three ways: as a raw copy, through SGD, and through DecodePngPixels. Each runs on the photo-like, flat-colour and heavy-grain sources. DecodePngPixels is about to become a wrapper. It tries the quick decoder first and falls back to libpng, which keeps its old body under the name DecodePngPixelsLibpng. After that, the "png" figure measures the quick path on any stream it accepts, and nothing measures libpng on its own. I want a fourth benchmark that encodes the same source exactly as the Png benchmark does and then calls DecodePngPixelsLibpng directly. Its output buffer is the same size, and it reports the same "bytes" counter, so each row lines up with "png" on the same stream. I'll call it "png-libpng" and register it with the same three arguments and microsecond unit.

I could compare against a build from before the change, but then the two runs would differ in machine and build, not just in decoder. Running both decoders in one binary on identical input makes the comparison direct. The header comment should also say what each figure is read against: SGD against PNG, quick PNG against libpng, and raw as the baseline of copying one frame. Whether the quick path accepts each of these encoded streams still needs a look. If it declines one, the two rows for that stream would measure the same libpng work.